When lineimport cannot open importlines.txt, the cause sits after "TEAMS.DB was left unchanged", so the line reads oddly. It also differs from how other open failures are worded. The line should name the cause right after "cannot be opened" and end with the unchanged notice. The expected texts must also match what Windows reports for a missing file.

Right now readImportText builds its own problem text. For a file that is not regular, it says "is not a regular file; TEAMS.DB was left unchanged". Otherwise it says "cannot be opened; TEAMS.DB was left unchanged: " followed by input.error.message(). The reason hangs off the end, after the clause about TEAMS.DB. I want the reason placed where it belongs, through the shared fileio::whyNotOpened wording, with "; TEAMS.DB was left unchanged" added after it. That keeps lineimport in step with the other readers instead of keeping its own phrasing for each case.

The end-to-end expectation for ImportWithoutImportFile has to follow the new order. It should also stop assuming that std::errc::no_such_file_or_directory is the message the program prints. On Windows the system's own text for ERROR_FILE_NOT_FOUND differs, so the test should use notFoundReason() from the shared console-text header. The test should pin down the exact order: the opening phrase, then the reason, then the unchanged notice, then the newline.